When a keyword discovery request fails with an exception partway through, the discovery service never returns to idle. The active app, storefront and seed stay set and the progress counts stay as they were, so the interface keeps showing a discovery in progress that will never finish. The request queue does log the failure and moves on. A failed seed search can also leave its time-limit timer running after the search has ended. However a request ends, whether it completes, fails or is cut off, the service should be idle afterwards, and the failure should still reach the queue.

At the moment, perform checks whether discovery is needed, then sets the active state: setActiveAppID, setActiveStorefrontCode, setActiveSeed and the progress counts. It awaits either seedSearchWithin or the DiscoveryRun's runApp, calls finish, and only at the very end calls resetActive. That call runs on the normal path alone. If runApp, runSeed or finish throws, the exception leaves the coroutine before resetActive, and the active properties stay set. seedSearchWithin has the same flaw. It starts the race timer and only calls race->timerStop.cancel() once runSeed returns normally, so if runSeed throws, the timer is left to fire on its own.

For perform, I don't want a scope guard that calls resetActive. The service may be destroyed while the coroutine is suspended, and the code already protects against that by checking *alive after each await. A guard would call resetActive on a dead object, or I would have to put the alive check inside the guard, which is easy to get wrong. Instead, I move everything from setting the active state through finish() into its own coroutine, runRequest. perform wraps that one co_await in a try/catch and stores the exception in a std::exception_ptr. Afterwards it returns if *alive is false, and otherwise calls resetActive and rethrows. The rethrow happens outside the handler, and the queue still sees the exception and logs it as it does today.

runRequest takes the app and the Storefront by value and keeps its own copy of m_alive. Its early returns after !*alive fit with perform, because both read the same shared flag. If runRequest gives up because the service is gone, perform does the same and never touches state. The header needs the new private declaration. Since the storefront is now a value, the dereferences of storefront become plain uses.

For seedSearchWithin, a qScopeGuard that cancels race->timerStop is the right tool, because it only touches the race it holds a shared_ptr to and never the service. It runs on a normal return and when an exception unwinds the frame. The timedOut check still follows the await. This needs includes for QScopeGuard and exception.

A test should make runApp, and also runSeed, throw. It should then check that the active app ID, storefront code and seed are cleared, and that the exception still comes out of perform. A second test should destroy the service while a throwing run is suspended and check that nothing touches it afterwards. A third should throw from a seed search and check that the time limit's timer has stopped, so no late timeout outcome replaces anything. The existing normal paths should still end idle.